When an undo/redo step changes table values, the view only jumps to the changed value if the step set exactly one empathy rate. Steps that set event values or several values leave the view where it was. Any step should bring its first changed value into view.

Today the PatchStep constructor asks patch_->RatePlaces(MostNamedRates) for the rates the patch sets. It fills place_.group, kind and towards only when there is exactly one rate and ValueCount() is 1. That leaves out every step that sets an event value such as object_destruction, and every step that sets more than one value. For those there is no place to show. I want the place to be the first value the patch sets, in the order Swap applies them: a row's event values first, then that row's rates. So TablePatch needs a FirstPlace() that walks the rows in that order and returns the kind, the group and, for Empathy, the towards group. RatePlaces still feeds ratesKnown and rates, so I keep that call.

A patch that sets nothing yields no place, which keeps the fields empty. Tests should check three things. A mixed patch reports its first event kind and its row. A rates-only patch reports Empathy with its group and towards. An all-NaN patch reports none. The ChangedPlace comment needs to say the place is the first value changed.